The top of the text-number parsing source doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and two small helpers have one-line bodies. Bring it in line with the house style so formatter runs and reviews stay clean, with no change in behavior.

The file opens with its own header and then the standard includes in a loose order: charconv, clocale, cstdlib, cctype, cmath, string. The helpers isDigit and isExponentMark, inside the anonymous namespace within TextNumbers, are written with their bodies on the same line as the signature. The project's formatter sorts includes alphabetically and puts function braces on their own lines. Because this file doesn't match, any formatting pass or later edit here would pull in unrelated whitespace churn.

I'll reorder the includes to cctype, charconv, clocale, cmath, cstdlib, string, and expand both helpers into braced multi-line bodies. The digit range check and the exponent marks e, E, d and D stay exactly the same, so parsing does not change. No new test is needed. Existing number-parsing tests should pass untouched, and rerunning the formatter on this file should produce no further changes.